Every caller that builds a calibration protocol has to work out the method's file path on its own, and only the dialog remembers to check the method folder first. The tests pass a path without any check. Building a protocol should name the method's file by itself, from the method title alone. That keeps every protocol consistent and stops callers from making up paths.

Right now MakeProtocol takes both methodTitle and methodFile. MakeDialogProtocol works out the file itself: it names the file only when the title is non-empty and CheckMethodFolder reports MethodFault::None, and otherwise passes "". The PDF test skips that check and passes MethodFilePath(method) directly, so the same rule is written once and ignored once. I'll move the rule into MakeProtocol and drop the methodFile parameter. The function then calls MethodFilePath(p.methodTitle) only under that same condition, so an empty title, or a folder that is unset or not a folder, leaves methodFile empty. CheckMethodFolder should only read the setting and not create a key, and the header comment will say so.

Callers need updating. MakeDialogProtocol loses its MethodFile include and its inline check, and its header comment no longer promises the file name. The two ProtocolPdf tests switch to the shorter signature. Any other callers still need a look. Tests should pin down three cases: an empty title gives an empty methodFile, an unset method folder gives an empty one, and a set folder gives MethodFilePath of the title.